Two test files each keep their own private copy of the code that loads the shipped level table from data/map/level.ini: ShippedLevels in one, ShippedTable in the other. This duplicated loader should live in one shared place so every test reads the shipped levels the same way.

This test file defines its own ShippedLevels() in an anonymous namespace. It is a function-local static that builds a LevelTable once, loads VZ_SOURCE_DIR + "/data/map/level.ini" into it, and checks with EXPECT_FALSE that LoadLevelFile reported no error. The solver/skilled-player tests hold an identical copy under the name ShippedTable(). Two copies can drift apart. I am also tidying similar duplication elsewhere (SilentView for the Eyes view, a shared mean-ΔE helper), so this fits the same cleanup.

I will move the loader into a shared levels/ShippedLevels.h and keep the name ShippedLevels. That way this file only swaps its local definition for the include, and its call sites stay the same. The other test file renames its ShippedTable() calls to ShippedLevels(). Two things still need a look. The shared version has to keep the load-once behaviour. It also has to keep reporting a load failure, probably still through EXPECT_FALSE if gtest is allowed in that header. The existing reachable-level tests should keep passing unchanged and confirm the table loads.